Custom response headers do not come out the same way on every path. Only the ISAPI response cleans control characters out of header names and values; elsewhere a CR, LF or NUL in a name or value can end the line or the header block early. Every response should write custom headers in one consistent, cleaned form, so that no application-supplied text can add header lines or truncate the block.

Right now TISAPIResponse::BuildHeaders does not use AddCustomHeaders. It keeps its own loop over CustomHeaders(). For each entry it takes Names(i) and looks up the value with GetCustomHeader. It passes both through a file-local HeaderSafe template, which turns every code below 0x20 except tab, and also 0x7F, into a space. The cleaning therefore lives only in this file. The common writer is getting the same treatment, through a HeaderSafe in the HTTP utilities with overloads for both string types. Once that is in place, this private copy is a duplicate that can drift from it. So I am removing the local template and having BuildHeaders call AddCustomHeaders(headers). The line format stays the same: name, colon and space, value, CRLF.

I need to be sure the shared path matches what this loop did. Tab must survive. Bytes at or above 0x80 and characters like U+2028 or U+0085 must pass through unchanged. Each line must carry the value a lookup by its name returns, so when names repeat in another letter case, the first entry wins, in list order. Tests should pin CR/LF/NUL in both names and values, the tab case, and a long list with repeated and case-folded names. The writer should also stay a single pass over the list however many entries there are.